The loopback HTTP server gives each connection a thread for as long as that connection is open, and only a few such threads exist. A client that trickles a request byte by byte, sits idle on an open connection, or never reads its reply can occupy one. A handful of such clients can hold up every other request, including the broker's. I want slow or idle clients to cost no thread. Every request should get a deadline, after which it is answered with a timeout. Replies a client will not take should be cut off. When the server is full, idle connections should make room for new ones. Stopping should close everything and free the address promptly.

Today the server blocks over cpp-httplib. The option connection_threads, 4 by default, sets how many connections are served side by side, and connections beyond that wait. Each served connection keeps its thread while it reads headers and body and while it writes the reply. The handler already runs one request at a time, and that part stays.

The cause is that the thread is tied to the connection, not to the request. A client that sends one byte every 50 ms probably never trips a per-read timeout, because each byte resets it. Four such clients take all four threads. Raising the thread count only moves the bound, and a per-read timeout does not catch trickling. So I want one thread, the one in serve, to accept connections, gather each request whole and send replies for all connections at once. Only complete requests go to worker threads that parse them and call the handler. The option therefore becomes worker_threads, and callers that set connection_threads need updating. Alongside it come a request deadline, an idle timeout, a reply deadline and a connection cap.

The deadline must hold however the bytes arrive. I want to test it with a header line, a Content-Length body, a chunked body, and a second request on a kept-alive connection. For the kept-alive case the deadline runs from the request's first byte, not from the earlier reply. The test idles 600 ms before trickling, sets the deadline to 1000 ms, and expects the drop between 900 ms and 2500 ms. Each dropped client should receive a 408 carrying own_reply_headers. The handler should see only the one whole request, and the server should still answer afterwards.

A client that never reads a 16 MiB reply must not hold the reply thread. With a single worker and a 500 ms reply deadline, a fresh request should still come back in under a second. The stuck connections should be reset, which the client sees as POLLHUP or POLLERR, without it reading anything.

When max_connections is reached, a new connection closes an idle one instead of waiting. The test expects the kept-alive connection to go first, since a client expects a reused connection to be closed under it. With only fresh connections left, the first one accepted goes, and the others stay open. Because the server now gathers bodies itself, Expect: 100-continue needs care: the client should get exactly one interim reply and then the real one. I also want sixteen clients at once, eight trickling and eight idle with eight workers, to leave ten other requests each answered in under a second.

The old stop test allowed 3 seconds. I want stop to end serve within 1 second, even with an idle connection and a half-sent request open. Both of those should be closed by the server, and a new Server should bind the same port right afterwards. The tests need helpers to send text, read one reply by Content-Length, detect a server close, trickle bytes while reading, and count handler calls. The broker's end-to-end tests probably want a threaded trickling client of their own to check the same property from outside.